BitBlt copies between any two DCs and converts pixel formats, but monochrome bitmaps are not handled the way Windows handles them. Memory DCs now start with a monochrome stock bitmap, and compatible bitmaps can be monochrome, so programs that build masks rely on Windows behaviour. When a monochrome source is copied to a colour target, 0 bits should take the target DC's text colour and 1 bits its background colour. When a colour source is copied to a monochrome target, pixels matching the source DC's background colour should become white and all others black. Without this, transparent-sprite masking and similar techniques draw wrong colours.

Right now BitBlt's SRCCOPY path fills a BlitJob with the clipped target rect, the source view and the matching source rect, then calls display::Blit. That converts pixel format to pixel format. The FillBlt helper for BLACKNESS and WHITENESS picks its pixel with RgbToPixel(view.format, rgb), and for an indexed target that ignores the palette. Monochrome bitmaps are now 8-bit indexed buffers whose colour table holds black and white. So a plain format conversion either treats the two entries as fixed black and white or, without the palette, gets them wrong altogether. Nothing reads the DC colours, which is where Windows takes the meaning of mono bits.

For mono to colour I don't want a separate conversion loop. The generic blit probably resolves indexed pixels through the view's palette. I can build a temporary two-entry display::Palette from the target DC's textColour (index 0) and backColour (index 1), each passed through SwapRedBlue because COLORREF is BGR. Then I point job.source.palette at it and let Blit do the rest. The palette lives on the stack for the length of the call, which is enough. The other direction is many-to-two and depends on the source's background colour, not on a palette. It gets its own row loop, MatchRows, that calls a per-format MatchTo converter. The loop gets the source background pixel from RgbToPixel(from, ...), so indexed colour sources still compare correctly. FillBlt switches to the view-aware RgbToPixel so fills land on the right palette index. Mono to mono and colour to colour keep the existing Blit path.

Tests should cover several cases. A mono bitmap blitted to a 32-bit DC should produce text colour for 0 and background colour for 1, including non-grey colours so a swapped channel order is caught. A colour-to-mono blit should give white only where pixels equal the source background colour exactly. Clipped and offset rectangles need a check so source rows line up. WHITENESS on a mono bitmap should give index 1.